Two request-handling answers are wrong. A frame number written as a long run of digits, for example with many leading zeros, is refused with a 400 saying it is "not a whole number", though it plainly is one. And asking for a contrast region that lies outside the picture gets answered as if the frame were missing, when it is really a malformed request and should get a 400.

In `frameIndex`, the whole-number test refuses any text longer than 20 characters before it looks at the digits at all. So an all-digit string past that length gets the "is not a whole number" refusal, even though it is a whole number that may even name a valid frame once leading zeros are ignored. I want validation to mean digits only and nothing else. Whether a value is too big is then the job of the accumulation into the `std::uint64_t n` and the bounds check against `frames`, which should answer 404. I still need to confirm that this loop guards against overflow, or drops leading zeros, so a huge input cannot wrap around to a small index. Tests should pin that a long zero-padded index resolves to its frame, and that an enormous digit string gives 404 rather than 400 or a wrapped index.

In `frameImage`, both render paths, with and without the damped `DisplayState`, call `zivudurod::render` directly. A contrast region outside the image comes back as a `zivudurod::Error` with `Errc::out_of_range`, and further up that probably ends up as a missing-frame reply. I don't want to change the shared error mapping, because other out-of-range cases really do mean "not found". So I'll wrap the render call in a local helper that turns only this error code into `Refusal{400, e.what()}` and rethrows everything else. Both branches then go through it, passing `nullptr` for the stateless case. A test should request an out-of-picture region on both paths and expect 400.